The trailing comments in the FilterRegionState struct no longer line up with each other. The wider pyramid offset line pushes its comment past the others. The sources should match what the project's formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

FilterRegionState holds the outline data the panel writes: size, pageCode, the horizontal and vertical angles, the pyramid offsets and coneAngle. Each member carries a trailing comment. The line declaring pyramidHorizontalOffset and pyramidVerticalOffset is longer than the rest, so its comment starts further right. The comments on the other members sit at narrower, uneven columns, which is not how a column-aligning formatter lays out consecutive trailing comments. I'll realign every comment in the block to the column set by the longest declaration. No members, defaults or comment texts change, so behaviour is untouched.

I'm doing this with the formatter rather than hand-editing. That way the result matches what the format check expects. The fuzz harness gets the same pass: its field-pointer array goes one entry per line, and its float array gets column padding. No test of behaviour is needed. What should hold afterwards is that the formatter reports no changes for these files and everything still builds.